The fault tests that hold a request in the simulator each wait for the hold to take effect with their own hand-rolled loop. Each loop polls the fault dump up to 5000 times, 2 ms apart, and then compares the dump again. The same kind of bounded sleep loop is copied, with different counts and intervals, across many test files. The waiting should be done in one consistent way shared by all the tests. That way how long a test waits before calling something a hang is decided in one place and not guessed again in each test.

In AHoldKeepsItsRequestsUnansweredUntilItIsCleared, the test starts a thread that sends a request under a hold. It then spins until bus.dumped("u1", "fault") reports the hold as "holding 1", sleeping 2 ms per try for at most 5000 tries. After that it checks the dump with EXPECT_EQ. It does this twice: once for the vdc:3/5 hold and once for the dc:10 hold. The loop only exists because the held request arrives asynchronously. Its bound of roughly ten seconds is arbitrary and differs from similar loops elsewhere, such as 500×10 ms in the thread and unload tests and the 5 ms double reads in threadCount.

I am replacing both loops with the shared testsupport::waitUntil from WaitUntil.h, which the other test files also adopt. The predicate is simply the string comparison, and EXPECT_TRUE records the failure. I lose the EXPECT_EQ message that printed the actual dump on failure. The trade is acceptable because a timeout here means the request never reached the hold at all. One common helper keeps the hang limit in one place and matches the other files, so I prefer it over keeping a tuned loop per test.

With both loops gone, nothing in the file uses <chrono> any more, so its include goes. <thread> and <atomic> stay, because the held requests still run on std::thread and the flag is still an atomic. The rest of the test is unchanged: other requests still pass while one is held, the held one stays unanswered until "fault u1 clear", and the held control is not carried out before that.